The Windows printing test checks the printed toy page less strictly than the desktop printing test. It checks only the proportions and how much of the short side is filled. It does not check where the image sits on the page or that it is the red toy. Both tests should judge a printed toy page by the same full standard. When a check fails, the message should say plainly what is wrong.

Right now the Windows test measures `inkedBox(page)` and works out the ratio from whether the page is turned. It compares that ratio with 599/439 to within 0.03 and wants the filled side above 85% of the short side. The desktop test does the same, and it also checks that the box starts in the corner (left and top under 10%) and counts red pixels. The two copies have already drifted apart. A blank page also gets no clear failure, only odd numbers.

I'll move the full check into one shared function beside the CUPS scheduler helpers, since both tests already use its `printedPages`. It returns an empty string when the page looks right, or a sentence saying what is wrong, so QVERIFY2 can print it. I'll test for an empty box first, because an empty box would make the ratio divide by zero. The shared header needs to declare the function, and the source needs `xsession.h`, which probably provides `inkedBox`. Each test then just asserts that the result is empty.